The mask mixer takes only its fast paths, streaming and word-at-a-time, so there is no simple reference to check them against. Add a plain path that mixes each marked pixel on its own, used whenever the plain road is chosen. Tests can then compare the fast output with it.

Today MaskMixer::mix always goes through the optimised route once it has an image. It takes the raw bits and stride, picks a streamed strategy when the image is at least kStreamedImageBytes, and fills in two passes. CoverageMask is gaining per-shortcut switches through takes(Shortcut::...) and a plain road through takesPlainRoad() and markPlain(). With those, the mixing side also needs a path with no cleverness, or a difference between the two roads cannot be pinned on the marking. I check takesPlainRoad() right after building the ink and gap BitMix, before any raw pointers are taken. On the plain road I call a new mixEach that drains the mask with the clip and writes each pixel of [from, to) through scanLine(y + dy_) offset by dx_.

A pixel counts as ink when (marks[x] or 0, if marks is null) ORed with `with` has the kInk bit. Otherwise it gets gap. That covers whole runs, which come with null marks, as well as per-pixel marks. mixEach is private, and the header needs fw_maskmix.h for BitMix. A test should render the same figures with and without the plain road and require identical pixels, also when clipped, with banding limited through limitBandBytes, and under several rop2 values.